The response body cap is fixed, so no test can check what happens when a body goes over it without serving a huge response. Tests should be able to shrink the cap, and restore the default, the same way they already override the connect and idle timeouts.

Today this file keeps the connect and idle timeouts in atomics that default to kDefaultTimeoutMs. SetRequestTimeoutsForTesting overrides them, and any non-positive value falls back to the default. The body cap, kMaxBodyBytes, is a plain constant in the transfer header. OnBody compares against it directly, so truncation can only be tested with a body past that size. I want a third atomic, bodyLimit, that defaults to kMaxBodyBytes and is read through RequestBodyLimit(). SetRequestBodyLimitForTesting takes a long long so that zero or a negative value restores the default, like the timeout setter does. The header becomes request_limits.h, since it no longer holds only timeouts. kMaxBodyBytes moves into it, and the includes and the doc comment that point at request_timeouts.h need updating.

PerformTransfer should read the limit once into TransferState. Then a transfer keeps the same cap even if a test changes the value while it runs. OnBody computes its remaining room from that stored value. The reserve should be capped at that limit too, instead of the fixed constant. A test should set a small limit, fetch a longer body, and expect exactly that many bytes with complete false. It should then reset with 0 and check that the default cap is back.